When an operator imports a prize list from another folder, only the list file is brought into the prize folder. The prize photos that sit next to it stay behind, so the draw shows no pictures. The import also finishes without telling the operator anything. The import should also bring across the photos named in the list that sit beside it. Afterwards the operator should be told that the list came in, how many photos came with it, where the prize folder is, and which photos could not be copied.

At present, `importFile` in the prize window checks for an error from the folder import, warns if there is one, and otherwise only puts the file name into the field. The list's entries name photos that live beside the list, and those photos are never copied. Someone who keeps a list and its pictures together elsewhere therefore loads a list with no photos and gets no hint why. The copying belongs in the prize folder as an `importPhotos(listPath, entries)` that returns what it copied and what failed. The window then only reports: it reads the imported list's entries back with `readPrizeFile(fileName)` and passes the chosen source path, so the photos are looked for beside the original list.

Several edge cases need care in the copy. Entries that are not plain file names, such as "../逃.jpg", must be skipped so nothing outside the list's folder is picked up. Duplicate entries are copied once. An entry with no file beside the list leaves any existing photo in the prize folder as it is. When the list was imported from the prize folder itself, the source and target resolve to the same file, so nothing is copied. A target that resolves outside the folder is recorded as a failure and is not written through. Copying goes through `QSaveFile` in blocks, so a half-written photo never replaces a whole one.

The report is a new `reportImport`. It shows an information message with the file name, the copied count when there is one, and the native path of the prize folder. If anything failed, it shows a warning instead and appends the failed entries one per line. The header needs `PrizeFolder.h` for `PhotoImport`. A test should pin down the copied list, the skipped escaping entry, the kept existing photo, and the empty result when importing from the prize folder itself.

While I am in here, the prize window and the gift window each carry the same precise one-second timer that copies a title source into the window title. I am moving that into a small child object with `follow(source)`, so `copyTitle`, `m_titleSource` and `m_titleTimer` go away in both windows. The gift window also mirrors the title into its `m_titleLine`, so the follower emits `copied` with the title and the gift window connects to it. The follower should keep the existing timer settings, which I still need to check when writing it. `QTimer` stays included because the prefetch timer still uses it.